Every place that hosts a ServiceDeployment (MaveService and two test harnesses) copies the same five dispatcher subscriptions, one per handler. If a handler is added or renamed, each copy has to be changed by hand, and a missed copy leaves that host deaf to a message. The wiring should live in one place that every host shares.

Right now MaveService::configureServiceSubscriptions, TimingsHarness::setUp and a second test fixture each pull out the raw deployment pointer. Each then calls dispatcher->subscribe five times, pairing IMUpdateNotification, IMOperationExecuted, IMExecutionRequest, IMExecutorRegistered and SUlmoConfigSvcRegistry with their matching handle_ member functions. The handles are thrown away because the dispatcher holds each handler for its own life. The three copies are identical, so nothing forces them to stay that way.

I'll give ServiceDeployment a member that takes the Dispatcher by reference and makes the five subscriptions against this. A free helper would also work, but the message-to-handler mapping belongs to the deployment, and a member can reach the constants without qualification. The header only needs a forward declaration of oam::tolk::Dispatcher. The .cpp includes oam/tolk/Dispatcher.h. Callers dereference their AccessPtr or dispatcher. Handler lifetime is unchanged: the deployment still has to outlive the dispatcher's use of it. A test should send each of the five messages after subscription and check that the matching handler runs.